The report and plot files (--report, --plot) are badly handled. In batch and demo runs they are checked only against a single light, so a report path can overwrite one of the batch lights or collide with an output the run is about to write. A run where every light fails still replaces the previous report with an empty one. If the report cannot be written, the summary is never printed. A failed write to standard output goes unnoticed. These should all be refused or reported clearly, with a failing exit status, and without losing the results that did succeed.

Today tool_main calls check_session_files(o) before run and write_session_files(o, summary) after it. Both build their protected inputs from o.light, o.dark and o.bias. In a batch, though, the lights live in o.lights and are only expanded inside run_batch, and the demo builds its own Options. So the report and plot are never checked against the real lights of a batch or a demo. Nothing stops a report name from equalling one of the outputs, such as a prefix plus a kind plus ".fits" in the out dir, either. The write happens before print_text or print_json. A ToolError from a staged commit therefore skips the summary entirely, and the user loses the record of what was matched even though the outputs are in place.

The root cause is that the session files are handled outside run, where the job list is not known. I will move both the check and the write into run and run_demo. To make that possible, I will compute the jobs once in run, either the single light with its --out-name prefix or light_jobs of the expanded lists, and pass them to run_batch instead of letting it expand o.lights itself. The alternative is to expand the lights a second time in tool_main. That would duplicate the work and could disagree with what run_batch actually processes, so I prefer a single list. A small run_inputs helper gathers the dark, the bias and every light as FileIds for check_targets and for the commit.

The collision check compares the report's directory with s.out_dir using a new same_file helper, which matches on device and inode, so differently spelled paths to the same directory still count. When the directories match, it compares the name against output_names for each job and names the light in the error. Splitting the path keeps its current rule: no slash means ".", and a leading slash alone means "/".

write_session_files now returns the error line as a string instead of throwing. That lets tool_main print the summary first and then report the problem with exit status 2. When summary.lights is empty, nothing is written, each requested file gets a "not written: no light was matched" line on err, and the previous report stays as it was. I also check stdout. I clear errno, print, flush, and if the stream has failed I report "the summary cannot be written", adding strerror when errno is set, and return 2 before looking at the session problem or the failures.

A few neighbouring gaps are worth closing in the same pass. single_run lets std::bad_alloc escape with no path attached, so I will wrap it and turn it into a ToolError on the light. The batch failure_line should likewise say which light ran out of memory. A bias that is the same file as one of the lights is probably a mistake, and I will refuse it before any work. run_demo has to adopt the new run_batch signature, check the session files after checking its own targets, and hand its session problem back through the same out-parameter.

Tests should pin down several cases. A report named like an output in the out dir is refused before anything is written. A report path equal to a batch light is refused. A batch where every light fails leaves an existing report untouched and prints the "not written" line. A report in an unwritable location still produces the full summary on stdout, with exit 2. A closed or full stdout exits 2. The bias-equals-light case is refused before any output appears.